When a script run from the concept properties or lattice text report window moves concepts (for example by setting each concept's x), the lattice diagram can keep showing the old picture. It redraws only after some other change touches the drawer's cache. What the diagram shows should always match the concepts' current places and properties, also after a script fails part way. The test suite should catch any paint that reuses an outdated cached picture in any window, not only in this one case.

The drawer keeps a rendered page image and reuses it when the draw options and a PictureStamp match. That stamp hashes the concept list pointer, the root, the selected and reper vertices, and each concept's x, y and selection flags. The hash costs a pass over every concept on every paint, and it covers only the fields someone remembered to put in it. I'd rather replace it with an explicit version counter, FPictureVersion. AttachLattice raises it, and so does PictureChanged, which code calls whenever it mutates what the picture depends on. Keeping the hash in step with every field a script or a report can write would be fragile. Stale pictures from missed fields would look correct in most tests.

The cost of an explicit counter is that every mutation path has to bump it. Script runs are the clear case. RunScript in the lattice window lets a script write concept places directly. So it should call PictureChanged right after the guarded run, before the early return, because a failed script may already have moved things.

To catch missed paths I add a debug mode. With it on, DrawToCanvas rebuilds the page on a cache hit and compares it with FLastPage using defaulted operator== on TPage, TEdge and TNodeGeom. On a mismatch it counts a stale picture and redraws. The test harness switches this on in initTestCase and checks StalePictures() is zero in cleanup after each test. The reading has to happen before the counter is reset. The new data-driven test runs a move script from both the concept properties window and the text report. It checks that concept 1 landed at x 15, forces a repaint by nudging the vertical offset, and expects no stale pictures. Shifting by whole pixels would expose subpixel text drift at negative origins, so I also floor text origins to 64ths in the painter canvas.